Test server scripts can declare accounts, characters, a scene and a battle-resume delay, but there is no way to put anyone else in the scene. After a character enters, the client sees an empty map, so scene-population code paths cannot be scripted or tested. I want scripts to be able to declare NPCs and other players already standing in the scene, with `world npc ID NAME LOOK X Y [dir=D] [mode=M] [title=T]` and `world player ID NAME LOOK X Y [class=C] [status=HEX]`. They should be sent to the client after the enter reply. Malformed lines should be rejected with a clear message naming the line.

Today `worldLine` recognises only `account`, `character`, `scene` and `battle-resume`. Any other second token fails with "world account, character, scene or battle-resume, not …". The `World` it fills has nowhere to keep scene occupants, so even a correct declaration would have nowhere to go. I need a new list on `World`, kept in declaration order, and a parser that turns `world npc` and `world player` lines into entries in it.

NPCs and players share the positional part: id, name, look, x, y. So I'll use one parsing function that sets an `npc` flag from the second token and picks a usage string to match. The id goes through `u32`, which takes hex like 0x80000001 for NPC ids. The name goes through `name` with the 20-byte limit, and the look is a full int32. The coordinates are bounded to 0..0xFFFF, so 70000 gives "out of range". Fewer than seven tokens gets the usage text.

The optional fields follow the existing `option` key=value helper, as `account ... queue=` already does, rather than a positional tail. NPCs accept dir, mode and title, with the title limited to 26 bytes. Players accept class and status. Each kind rejects the other kind's keys with "unexpected" plus the usage, so `dir=` on a player fails instead of being silently ignored. Status is written in hex without a prefix, so I prepend "0x" before calling `number`. The default mode depends on kind: 0 for NPCs and 1 for players. Ids must be unique across both kinds, because the client puts them into one scene. The duplicate check therefore scans every earlier entry, not just those of the same kind, and reports "declared twice".

Beyond this file, several pieces change together. The script header comment documents the two new forms. The header gains the record struct and the name and title limits. The wire side encodes each entry, with the walk target equal to the position so the character stands still and the icon set to -1. NPCs go out in 0x30012 and players in 0x3000a, the player message followed by an empty nickname count. The "world weather" error expectation changes to the new wording. A shipped scene.txt script should also parse cleanly.

Tests should cover every rejection: too few fields, a duplicate id across npc and player, a wrong-kind option on each side, a 21-byte name, and an out-of-range coordinate. A profile test should check that after the enter sequence the 0x30012 frame carries count 2 and the expected payload size, with the id, name, title, position, target, direction and mode at their offsets. The 0x3000a frame should then show mode 1, status 0x21, class 1, icon -1 and zero nicknames.